The map summary cache always lives at a fixed path under the data root, even when maps are loaded from a different maps folder. The cache should sit in a cache subfolder of whichever maps folder is used, so summaries stay with their maps.

Today the header pins the cache with MAP_SUMMARY_CACHE, "maps/cache/mapsummary.txt" relative to the data root. That is only correct when the maps folder is the default one, MAPS_DIR. If maps come from another folder, the summaries are read from and written to the wrong place, and they could be mismatched with the maps actually listed. I am dropping the constant rather than keeping it beside a second, folder-relative one. Two paths would invite callers to keep using the old one. Instead the code that reads and writes the cache builds "cache/mapsummary.txt" from the maps folder in use, and the header comment records that rule.

Every use of MAP_SUMMARY_CACHE in the cache read and write paths, probably in the filter and summary code, has to change. I also need to check that the cache subfolder is created when it is missing. While I am here, I am documenting that game_values.mapFilterIcons must hold 8 plus one entry per filter file, because that sizing is easy to break. A test should load maps from a non-default folder and confirm the cache file appears inside that folder's cache directory and is read back on the next load.